The tests of the data-file code page lean on whatever windows-1252 converter the installed Qt provides. When that converter is missing, the expectation quietly falls back to a different rule. When it is present, the test only asks that our decoder agrees with Qt, not that it produces the right characters. Either way, the expected mapping for bytes 0x80–0x9F is never written down in the suite. I want that mapping stated outright so the tests mean the same thing on every build. I also want the suite trimmed of cases and properties that add weight without adding coverage.

Today the disk test writes every byte through `seqfile`, reads it back, and then loops over 0x80 to 0x9F. For each byte it compares `cp1252::decode` with a `QStringDecoder("windows-1252")`. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are expected to decode to the code point equal to the byte. The same fallback is used for every byte when `qt.isValid()` is false. So the expected result depends on how Qt was built. On a build without the codec, the test demands that all of 0x80–0x9F decode to C1 controls, which is not what the code page does. On a build with it, the test is only as right as Qt's table. The comment above the test already admits this with "where this Qt has one".

I would rather pin the mapping in the data itself. The Write rule already takes a text and shows the bytes written. A `"ö€Š"` case there shows € and Š written as the bytes 0x80 and 0x8A. Adding one case with the printable run from ‚ through Ÿ, all but Š, makes the encoder's table explicit byte by byte. The expected text lists each byte value: 0x82–0x89, 0x8B, 0x8C, 0x8E, 0x91–0x9C, 0x9E and 0x9F. Together with the existing € and Š case, that covers every defined byte in the range. The undefined five stay covered by the round trip of all 256 bytes. Once that case exists, the Qt comparison loop adds nothing, so the loop, the `QStringDecoder` include and the hedge in the comment can all go.

I am not checking against Qt at run time because a reference that may be absent or different is exactly the problem. A literal table in the test is fixed, readable, and fails the same way on every machine.

While I am in this file I am also pruning. The `Rule::Split` cases and the "example record" row go, along with the `Split` enumerator and its branch in `apply`. The "name of 50" row goes too; the "name 51" limit row stays. The duplicate-name cases are cut back to the ones that each show a distinct rule: a later line with the name decides, case matters, a trailing blank matters, and an equal count and distance get the longer message. Cases that only restated these go. Before dropping the split coverage I need to check whether `run::split` and `run::courseName` still have callers that deserve a test elsewhere. The `example` run constant is still used elsewhere in the file, so it stays.

The fuzz property for `numeric` loses its digits-only clause: "at least 1 unless all are 0". With it go the `QRegularExpression` include and the static pattern. The properties that remain are that the value is never NaN, and that a leading minus flips the sign for a text starting with an ASCII digit. The comment is reworded to match and moves "however many" onto the sign rule.

What the tests must pin down afterwards is this. Each defined high byte is written from its exact character and nothing else. A character the page cannot hold, such as U+0080, is still refused. The full 256-byte round trip, including NUL and the undefined five, still comes back unchanged. The block-edge reads still match a single read. None of this may depend on which Qt codecs are installed.